The RTF reader only handles plain paragraph and character formatting. Table cells, list numbering, tab stops, footnotes and endnotes, and page breaks are lost. Deleted revisions and hidden text show up as ordinary text, and headers and footers vanish. Imported acts should look the way their author sees them, and they should print with their running header and footer. Malformed input must still never crash or hang the reader.

The reader maps control words to an RtfAction. Today the enum stops at paragraph spacing: FirstIndent, SpaceBefore, SpaceAfter and the earlier character and alignment actions. Any other control word falls through, so its text either leaks into the document or disappears. Whole groups need different treatment. Hidden text and \deleted have to be suppressed. Footnote bodies have to be collected and gathered at the end. Header and footer groups have to go to a page decoration rather than the body. Field instructions have to be skipped while field results are kept. Some groups are marked ignorable even though their text should be read, so I need a distinct ReadGroup action for those.

I'm keeping one action per concept and carrying variants in the control word's value rather than adding many enumerators. Raise is 1, -1 or 0. Caps is 1 or 2. CellMerge distinguishes merging leftward from merging upward. EndCell and EndRow separate the nested forms. NoteStyle and HeaderFooter pack two facts as ten times the kind plus a style or priority. TabKind holds the alignment and TabLeader the leader character. These encodings have to match the control-word table and the dispatch code, so I'm documenting each one next to its enumerator.

Beyond the enum, the control-word table, the reader's dispatch, the printing path (which draws the decorations), the header comment and the UTF-8 decoder (which must keep state across runs of bytes) all need updating. Tests should pin down that deleted and hidden text is dropped, that merged and nested cells come out right, that list numbers follow overrides, that notes land at the end, and that deeply nested or truncated groups stay bounded.